When I run the selected-server poll benchmark under callgrind, the instruction counts cover the whole process: Qt start-up, building the window, connecting, the warm-up polls and the teardown. The part I want to profile, from the tick that starts a poll until its hand-over and the paint have reached the views, is lost in all that. I want the timed part of BM_PollOfSelectedServer to be the only part counted when callgrind runs with collection off at start. Separately, this benchmark keeps its own private log of the detail panes' batches, and it should use the shared one instead.

Right now the benchmark installs a lambda as the server's batch observer and feeds every batch text into a local BatchLog class. That class recognises two prefixes, "DBCC INPUTBUFFER (" and "declare @sql" followed by "where spid = ", pulls out the spid with atoi, and keeps kind/spid pairs under a mutex. Take swaps the list out, counts the entries, and uses a std::set to count how many pairs were asked a second time. The teardown clears the observer by passing an empty function. None of this knows about callgrind, so a profile covers everything from start-up to exit.

The profiling need is the main point. Under --collect-atstart=no, callgrind counts only between toggles. The timed window already has clear edges. It starts in BenchWindow's hook, where Armed is cleared and StartMs and StartCpuMs are taken. It ends after sendPostedEvents and processEvents have delivered the paint, just before the elapsed time is read. I'll put a bench::CollectToggle() call at each of those two edges. The toggle probably comes from SessionChurn.h, which other benchmarks already use; I still need to confirm it expands to the callgrind client request and costs nothing when not under valgrind. Because it is a toggle and not an explicit on/off, the two calls have to pair up exactly. The start hook only fires while Armed, and arming happens once per wait, so the pairing looks sound. One case still needs a look: if an iteration ends by timeout or a skip between arming and the paint, the closing toggle never runs and collection stays on. The warm-up polls go through the same hook, so they toggle as well. Each of them should also reach the paint-side toggle, or the meaning of the toggles flips. I need to check that the warm-up path pairs its toggles the same way, or that it never arms the clock. The header comment will say what the counted instructions stand for and point to bench/README.md, Profiling.

For the batch log, the shared SimRequestLog in SimRequestLog.h probably already parses the same two batch forms for other benchmarks. Keeping a near-copy here invites drift in the prefix matching. It is built from the server, so it owns the observer registration. That means the explicit SetBatchObserver calls go away, and teardown becomes resetting the unique_ptr. I'm assuming its destructor detaches the observer before the server goes away. Since Batches is declared after Server, the member destruction order also still works if Teardown is skipped, though I should check that. Its Take returns the requests themselves, and SimRequestLog::Repeated counts the repeats. So the counters stay the same: batches is the size of the list, and doubles adds up the repeats.

After this, the mutex, set, atomic, cstring, cstdlib and utility includes are no longer needed and can go.

An alternative would be to wrap the whole for loop in a start and stop. But then each iteration's waiting, the Take bookkeeping and the vector pushes would be counted too, and that would not match the times being reported.

For testing: a normal run with no valgrind should report unchanged main_ms, batches and doubles counters. A callgrind run with collection off at start should show no start-up or teardown symbols and an instruction count that scales with the iteration count.